Whether an employee had already joined or had already left on a given day is really a property of the work row and the calendar, not of one stored day's calculation. Today these checks sit as public static members inside the stored-day calculation class. Code that only fills in days without a record has to reach into that class to use them. The wanted outcome is that these date-range checks can be used by any calculation in the file on their own, without touching the stored-day class, while giving exactly the same results.

Right now `StoredDay` has a small public section in the middle of its private helpers. That section holds two static checks, `joinedAfter` and `leftBefore`. Each reads the row's joining or leaving date (`入社年月日` or `退社年月日`). If the value is missing or empty, the check returns false. Otherwise it parses the value with `parseDate` and compares it strictly with the given day: joined after the day, or left before it. An unparseable date also gives false. These checks use no `StoredDay` state, and the visible caller, `dayWithoutRecord`, is not a stored day at all. It calls them as `StoredDay::joinedAfter` and `StoredDay::leftBefore` only to decide whether a missing record should be marked "？？".

I'll move both checks to free functions in the same file, next to the other plain helpers such as `contains` and before the stored-day section. I'll keep the names and the bodies exactly as they are. Keeping them unchanged means their meaning stays the same: an empty or invalid date never excludes a day, and the comparisons stay strict. On the joining or leaving day itself, both checks return false, so a missing record on that day is still flagged. Removing the public block also leaves `StoredDay`'s helpers uniformly private, which is cleaner than a public island. I'd rather use free functions than make the members friends, or keep them static and public. Nothing about them needs class access.

The call in `dayWithoutRecord` then drops its class qualifier. Any other uses of `StoredDay::joinedAfter` or `StoredDay::leftBefore` elsewhere in the file also need updating, which I'll check by compiling. A test should pin down the boundaries. A missing day before joining or after leaving gets no marker. The joining day and the leaving day themselves still get "？？". An empty or garbled date is ignored.